Every drag, drop, click or double-click on a piece, and every confirmed row, hands the whole command table to the window. Each time, it also rewrites every check mark for the settings, the language, the panels and the favourites. None of those can change through piece input, so a game does far more work than it needs. Piece input and confirming a row should only refresh what they can affect. Marks must still follow at once when the window writes a setting and publishes, and must stay correct through the piece input and rows that come after.

Right now each piece operation in this file, such as toggleBlock, pressPalettePiece, pressSlotPiece, dropPalettePiece, dropSlotPiece and the two double-click handlers, holds a plain Publisher. confirmRow in the other file does the same. When the outermost Publisher goes away it calls publish(), and publish() does three things in one go. It checks every mark for positions, pieces, textures, favourites, language and panels. It enables Review and shows the offers. Then it calls commandsChanged. Most of that work is the mark writing, and piece input cannot move any of those marks. Dragging pieces is the hot path, so the cost comes from this mismatch of scope, not from a single bad call.

I'll give the Publisher a scope. Everything is the default, and ActiveRow is what the piece handlers and confirmRow use. A Publisher with Everything scope sets a stale flag on the game, and an ActiveRow one leaves the flag alone. When the outermost Publisher ends, it publishes the table, but it rewrites the marks only if they are stale. Review, the offers and commandsChanged still run every time, because a row can change those. I'll split the old publish() body into a mark writer and a table publisher. Then publish() becomes just a short-lived Everything Publisher, so the window's call after it writes a setting marks the marks stale. It also still publishes at once when no operation is running. I thought about having the window say which marks it touched, but that spreads knowledge of the marks into the window. One coarse flag is simpler and cannot get out of step.

Edge cases. Any Everything operation nested in the same call, such as the window closing a panel, still sets the flag, so the marks get rewritten. The flag starts true so the first publish writes everything. Some places publish in the middle of an operation, just before a question, a dialog or a yield to the event loop: endGame, newRecordIfPending, giveUp, quickStart and mayEndRunningGame. If those kept calling publish(), they would now only bump a Publisher that is nested inside an operation already running, and nothing would reach the window before the dialog. They need a separate immediate publish that marks everything stale and hands the table over straight away. formatClock runs each second, and I'll drop snprintf there while I'm at it.

While I'm in this file, layoutPalette repeats the loop in setPaletteShownForCount. It can call that helper with the negated trainingAutoPlay flag instead. The helper works out the limit once, either pieceCount or zero. Since k starts at 1, a limit of zero hides every piece, which is the same as the old shown-and condition.

A test should write several settings straight into the game's settings object: positions, piece count, environment, autoSave and a favourite's inUse. It should then call publish() and check that the matching mark follows. After that it should place pieces and confirm a row, and check that the mark keeps its value through both. I'd also like to check that the table still reaches the window once per operation when an operation asks for a setting.